The helper that builds the generic secret schema fills a zeroed struct one field at a time, which hides that it is really one fixed value. It should be written as a single declarative initialization, with the stored and looked-up keys behaving exactly as before.

Today `esquema_com` value-initializes a `SecretSchema` and then assigns the name, the flags passed in as `sinais`, and the first two attribute slots, "service" and "account", both strings. Because of the `{}`, every other attribute slot and any reserved members start zeroed, and the zeroed third slot is what ends the attribute list. The schema is one constant shape, varying only by flags, so I want to return a single aggregate with designated initializers. That reads as one value, and the zero-filled remainder is still guaranteed by aggregate initialization.

Designated initializers need C++20, or a compiler extension, so the project's language standard still needs a look. The designators must follow the member order of `SecretSchema`: name, flags, then attributes. Any members I do not name, and the attribute entries after the first two, are zeroed, so the list stays terminated. I do not change the schema name or the attribute names, so the schemas that use this helper should match the same items as before. A test should store a secret and look it up by service and account, and check that the returned schema has those exact attributes followed by an empty entry.